The multi-player memory benchmark reports peak memory, resident memory and frame-cache use against the shared budget, but not how much each player costs beyond that budget. That makes it hard to see whether a player's fixed cost, such as codec threads, their pictures and demuxer read-ahead, stays bounded. The report should give that overhead per player.

Today the summary line prints the player count, peakKbSelf and residentKbSelf in MB, the summed cacheBytes of the engines, MediaFrameCache::sharedBudget and one engine's cacheBudget. Nothing in it says what memory lies outside the budget. That is the figure the decoder work is meant to hold down: for pictures over 1080p it fixes the frame thread count so memory does not grow with the processor count. Decoded frames, converted pictures and idle pool buffers should stay inside the shared budget. Whatever is left of the peak is fixed overhead.

I compute the peak and the budget in MB once as longs, so the format and the new arithmetic use the same values. The budget argument changes from %zu to %ld. The overhead is peak minus budget, clamped at zero with std::max against 0L, then divided by the player count. The clamp covers the case where the cache never fills its budget and the peak stays below it. The figure includes the process's own start-up share spread over the players, and I say so in a comment rather than trying to subtract a baseline. The mpv comparison that follows is unchanged.